The iOS contact sync handler uses bare names for its member fields: db, contactIds, pendingItems. Elsewhere in the codebase, classes are being moved onto one naming style for data members with an m_ prefix. Some classes still use a trailing underscore and some use no marker at all. In this handler a member is easy to mistake for a local variable or a parameter, especially in storeContact and storeItem, which mix many locals with member state. I want the handler's members to follow the project-wide convention. Its behaviour must stay exactly the same.

The handler has three fields. The first is a LocalDb pointer called db, set in the constructor. The second is a QHash called contactIds, which maps a device contact record identifier to the _id of the stored contact. The third is a QHash called pendingItems, which holds items whose owning contact has not arrived yet. storeContact inserts the contact through db and records its id in contactIds. It then writes the name, nickname, organization, birthday, photo and note entities. Last, it drains pendingItems for that record id. storeItem looks up each owner in contactIds. If the owner has no stored id yet, it parks the entity in pendingItems. recordsComplete counts whatever is still pending, logs the dropped count when it is above zero, and clears the table.

The trouble is purely readability and consistency. In the constructor, the parameter and the member share the name db, and the initializer db(db) only works because of how scoping rules apply. In the method bodies, names like contactIds and pendingItems read like locals next to recordId, contactId and entity. Other classes in the project are getting the same treatment. AddressBook, ModalSeam and GroupForm move from a trailing underscore to an m_ prefix, so this handler should match and take m_db, m_contactIds and m_pendingItems.

I could have picked the trailing-underscore style some classes already use, or used this-> at each access. But the direction elsewhere is clearly the m_ prefix, and this-> would be noisy and not enforced. A plain rename is the smallest change that fits the convention. I am not touching the logic. The pending-item flow, the take() in storeContact and the zero check on contactId all keep their meaning.

What has to change together is the header declarations and every use in this source file: the constructor initializer, recordsComplete, storeContact, storeItem and insertItem. The comments above the two hashes in the header stay as they are. The constructor's parameter can keep the name db, which removes the shadowing. The members are private, so callers outside the class should not be affected. I still need to check for any friend class or test that reaches into these fields by name, because such code would stop compiling.

There are no real edge cases in a rename. The main risk is a missed occurrence, and the compiler catches that because the old names no longer exist. A subtler risk is a local or parameter named db now hiding nothing, where it used to hide the member. In the constructor, the initializer now reads m_db(db) unambiguously. I should also make sure no method has a local named after one of the new names, so a rename doesn't silently bind to the wrong thing.

Existing sync tests should pass unchanged. The behaviour they should pin down is still worth stating. Items that arrive before their contact are attached once the contact is stored. Items that arrive after their contact are inserted straight away. Items whose contact never arrives are dropped and cleared in recordsComplete. If those tests exist and stay green, the rename is confirmed as behaviour-neutral.